When several processes share a database file, a process that dies mid-transaction or mid-commit, or a flush that fails, can leave the other processes in a bad state. Readers may be let in and see data that never reached the disk. Later commits may be stacked on a file whose on-disk contents are unknown. Changes left in the working index by a dead process may be read as if they were real. A damaged object entry can also make the engine read past the end of the mapping. The wanted outcome is that other processes only ever see committed state. Once any flush has failed, nothing more may be committed until the file is recovered at the next open. A dead process's uncommitted work must be dropped cleanly.

Today commitNow hands the lock over too early. Right after allocating, it becomes a reader: it sets commitInProgress, moves itself from writers to readers, signals the waiting readers and, under accessConcurrentUpdate, sets monitor->currentRoot to w. Only after that does it free the garbage and flush the data. If that flush fails, handleError throws. By then readers are already running against a root switch that never happened, the transaction is half applied, and nothing tells any later committer that the disk is now suspect. The second flush, after header->currentRoot = w, has the same weakness: it throws partway through the commit and never refreshes the other root.

I am reordering the commit so that the grant of readers comes in the same global section as the root switch. That section also holds the header fields readers might consult. When the index sizes differ, it swaps cr's indexOffset and shadow fields. I compute sameSize before entering, because that swap changes the sizes being compared. The per-process slot counters (own.writers, own.readers, own.committing) change together with the monitor's sums in that section. That keeps the invariant the lock code relies on when it rebuilds the sums from living slots. The simpler route would be to keep the early grant and add a rollback path on failure. I reject it because readers may already have read through the uncommitted root.

Flush failures get a shared "poisoned" state. failFlush sets monitor->flushFailed under the global section, and commitNow refuses to proceed while it is set. If the data flush fails, the commit has not happened. discardTransaction then runs recovery() as a crash would, clears modified and uncommittedChanges, bumps transactionId and releases the lock. It also resets the bitmap cursors and the available-space hints, because recovery rewrites the allocation bitmaps underneath them. If the second flush fails, the switch is already visible in memory to every process. So I finish the in-memory refresh and release the lock, then still report the error, because durability is unknown. setDirty marks the failure too.

A dead process is the other half. A process that precommitted left changes in the working index without holding the lock. precommit therefore records pendingChanges in its slot, and commit and rollback clear it. The reclaim code can then see that the dead process left work behind. While recoveryNeeded is set, refreshTransactionIndex reads the committed root instead of the working one. recovery() first calls followFileSize, because a process that died while growing the file may have left it longer than header->fileSize. The mapping check now accepts that case, so recovery should adopt the real size rather than write a smaller one back. getObjectSize gains bounds checks, so a corrupt record entry fails dbCheck instead of reading outside the file. index becomes atomic, which needs the .load() in refreshTransactionIndex. rollback needs an explicit dbAlign<nat4>.

Other pieces must exist alongside this: grantReaders in the lock code, the slot fields, and flushFailed and recoveryNeeded in the monitor. The lock code also probably has to turn recoveryNeeded into an actual recovery when the next writer comes in. That still needs a look.

Tests should pin down several things. An injected failure of the first flush must leave readers on the old root, with no change to header->currentRoot, and must make every later commit fail. A failure at commit.afterRootSwitch must leave both roots consistent and still report an error. A process killed at commit.afterDataFlush, or after precommit, must have its changes discarded by the survivors. A process killed while growing the file must leave a file that reopens with the larger size. An out-of-range record entry must be rejected by getObjectSize.